The channel-record tests are spread thin and unevenly. Variations of the worked channel, such as an erased receive or transmit half, both halves erased, signalling "10" and short auxiliary text, each sit in a different test with their own setup. Some cases are never pinned at all: long auxiliary text cut to eight bits, and whether both halves erased keeps the previous checksum. Each variation of the one known channel should state its exact record and checksum, starting from a known earlier checksum, so that kept, recomputed and erased records all stay fixed when the encoder changes.

Today the encoding checks are scattered. WorkedExamplesAndChecksum covers the plain worked channel and the 64/65 prescaler. BlankAndErasedHalves covers both halves erased, an erased receive half with checksum 11, and a negative transmit frequency that keeps a preset checksum of 7. UhfAndRecordLength covers signalling "10" together with aux "101" in a single record. Each case builds its own channel, and the preset checksum differs or is missing, so whether a case recomputes the checksum or keeps the old one is not shown the same way across them. Long auxiliary text and the both-halves-erased checksum are not checked at all.

I want every variation of the worked channel in one table. Each row holds an edit, the expected 20-digit record and the expected checksum. Before each edit I reset to Worked() and set CheckSum to 12. Then a row that reads 12 means "kept", and anything else means "computed". That gives the intended rules directly. The plain channel gives 1. An erased receive half is counted as F nibbles and gives 11. TxFrequency = -1 keeps 12, and so do both halves at 0. Signalling 2 changes only the leading digits and keeps checksum 1. Aux "101" is completed with ones to BF. Aux "0101010111" is cut to 55. Splitting signalling "10" from the aux text also shows which digit each one moves.

Worked() no longer needs a prescaler parameter. The 64/65 case only has to set ch.Prescaler before encoding, and that reads more plainly than threading an argument through the helper. The transmit-0-Hz word (N = 3424) and the "UHF" model that erases it are specific checks on synthesiser bits, not on whole records, so they stay as separate assertions after the table. I also add GetChannelCheckSum("0000000000000000") == 0 as a simple base case beside the existing signalling-digit check.

The reading side moves into one test, ReadingErasedAndOddRecords. It holds the all-F record, the erased receive half that leaves RxFrequency at 123, read now from the literal record rather than a freshly encoded one, the non-hex short record, the erased-field bit patterns and the letter-case checks on "uhf". The standalone UhfAndRecordLength test disappears. The check that signalling "10" reads back as 2 with signal data 0 goes with it, because the encoding side is now in the table. That read-back loses its check, and I accept the loss consciously.

RefusedChannelKeepsItsRecord becomes a table of edits paired with error codes: division by zero with and without a receive half, overflow at 3e9 and an invalid aux character. The thrown number goes into the same tuple comparison as the kept record, checksum and synthesiser data. A missing throw then fails in the same comparison as the record check instead of in a separate check on a lambda's return value.

In the generated round trip, I drop the one-in-ten disabled receive half and the fix-ups applied to expectations afterwards. With erased receive halves now pinned exactly in the table, the random loop can stay with fully tuned channels, and its expectations need no special case. The KM2 channel tests elsewhere are being tightened into a similar edit table, so this file should follow the same pattern.